Workers started from a wizard page (a JVM rescan, list loads and so on) disable and re-enable the controls of whichever generator wizard was constructed most recently, not the wizard that owns the page. When a second wizard object exists, a worker in the first one greys out and restores the wrong dialog's Generate and StoreSettings buttons, tree and page, and leaves its own wizard usable during the run. A worker should always act on the wizard its page belongs to, however many wizard objects exist and in whatever order they were made.

Today CGeneratorDlg keeps a static atomic pointer, s_pWizard. The constructor sets it, and the destructor clears it only when it still points at this object. DisableControls and EnableControls are static: they load that pointer and send WM_WIZARD_CONTROLS to that window. CInvokeLater::ResumeThread calls CGeneratorDlg::DisableControls before it starts a worker. The list page's EndRun and the JVM page's FinishRescan call EnableControls. So the target is whichever wizard was made last, and a second wizard simply takes over.

My fix is to give every runnable the wizard it works for. I add a small interface, WizardHost, with disableControls and enableControls. CRunnable takes a WizardHost pointer in its constructor (it may be null) and keeps it as a const member. ResumeThread disables through the runnable's own wizard. A protected EnableWizardControls restores the controls at the end of a run that was not stopped. CWorkerPage, CListPage and CInstalledJVMsPage take a WizardHost& and pass it down. CGeneratorDlg inherits WizardHost privately, passes itself to its own CRunnable base and to jvmsPage, modulesPage and selectPage, and makes DisableControls and EnableControls instance methods that send to hwnd(). The disableControls and enableControls overrides now serve both WizardHost and GenerationView. I could have kept the static pointer and only guarded it better, but it stays global state, and it is still wrong as soon as two wizards exist. Explicit ownership removes s_pWizard, Current() and the destructor's compare-exchange. The pages also stop including GeneratorDlg.hpp.

Edge cases. The wizard must outlive its pages' runnables. That holds because it owns them as members, and a page stops its worker in WM_DESTROY. The pages are constructed with *this before the dialog is fully built, so they must only store the reference and not call through it there. SendMessage to a window that is not made yet, or is already gone, does nothing, so there is no need for the old null check. Any other construction of these pages, for example in tests, now needs a host.

For tests, the two checks on Current() go away. The disable-exactly test becomes parameterised, once alone and once with a second CGeneratorDlg made after the first. In both cases it must show that the worker disables and re-enables only the owning wizard's Generate and StoreSettings buttons, tree and shown page.